The form test that checks the 3D views follow the current frame goes through every trigger one by one: loading a model under an animation, a failed animation load, unloading with Yes, and New Animation with the component selection cancelled. Which change reports what belongs to the editor's own tests, so this duplicates that coverage and breaks whenever an editor path changes. The form test should pin only what the form owns. That is, the views repaint on the editor's change signal and Pivot mode shows the rest pose and places pivots. Its name should say both.

Today viewsFollowTheDocument loads the arm, loads shift.rtm so every frame moves the arm 5 in x, and reads the shown x of display point 8 (stored x 1, shown 6). It then mixes two concerns. One is the form's own behaviour: toggling B_ChangePivot shows the rest pose, and shift-clicks place a pivot only inside the mode. The other is a list of editor paths, each expected to leave the views right. These are LoadModel on robot.p3d under the animation, LoadAnimation of a bad.rtm holding "not an animation", B_UnloadAnim answered Yes, and B_NewAnim with F_SelectComponents->B_Cancel pressed.

The views only care that the editor signals a change. Which operations emit that signal, and with what state left behind, is the editor's contract. Testing each one again through the form couples this test to dialogs and answers it has no business scripting. I'll keep the first shownX check after loading the shifted animation, because it proves the repaint wiring, and keep the whole pivot sequence. I'll drop the model reload, the failed load, the unload and the cancelled New Animation. I still need to look at the editor tests to confirm they cover those paths, probably as reported changes, so nothing is lost.

I considered keeping one representative editor path, such as the unload, as a smoke check. But the unload still drags in dialog answers, and New Animation the selection window too, and the first check after LoadAnim already exercises the signal-to-repaint route. The comment above the test should say the views repaint on the editor's change signal and that which change reports what is left to the editor's tests. The test is renamed to viewsFollowTheDocumentAndPlacePivots to match what it now checks.

With the New Animation step gone, nothing here touches F_SelectComponents, so the modelforms/Selectcomponents.h include goes too. fx.Write and fx.Dialogs are no longer used in this test, but the fixture stays. What the test should pin is that shownX is 6 with the animation loaded, and 1 in Pivot mode. A shift-click outside the mode must leave the hand pivot at {2, 6, 5}, and the view must return to 6 afterwards.